When the cartridge window shows a bullet that the bullet list never chose, the calibre check ignores it. This covers the starting load's bullet, a name the user typed, or one read from a load file. Choosing a cartridge, collecting bullets of a calibre, or opening the bullet file from its label or from the quick start then replaces a bullet that fits the calibre perfectly well. The check should be made on the bullet the box actually shows. A fitting bullet stays. A name that is no bullet of the file, or one of another calibre, is replaced, and the replacement appears in the box.

Today `select_bullet_for_caliber` judges the current bullet by `bullet_list.text`. It reads the leading number of that text and asks whether the groove and bullet diameters agree within `kBulletFitToleranceIn`. That text only follows a choice made in the list. The starting load fills the `Bnam` box by code, and a load file or typing also reaches the box without touching the list's text. In those cases the list text is empty, stale, or holds something like a message string. The function then decides nothing fits the current bullet and brings in the first bullet of the calibre, even though the box shows a `.308` bullet under a `.308` cartridge.

`apply_weapon_to_load` already works around this. Before calling the selector, it copies `n.text(w, "Bnam")` into `bullet_list.text`. The other callers do not: choosing a cartridge through `copy_cartridge_record_to_load`, collecting bullets of a calibre, and the bullet file label in the cartridge window and the quick start. I could add the same copy to each of them, but that repeats the workaround and leaves the next caller to forget it. The rule is really about the selector: the fit is judged on what the box in the given window shows. So I will move the read into `select_bullet_for_caliber` itself, using the `form` it already receives and keeping the old list text only when the notifier has no text for that box. The workaround in `apply_weapon_to_load` then goes, and that function simply passes `c.tables.bullet_list`.

The edge cases follow from the existing fit test. A shown name without a leading calibre, such as "my own bullet", gives no finite nonzero leading number, so it still counts as no fit and is replaced by the first fitting bullet. The replacement must reach the state, the box and the list text alike. A shown bullet of another calibre is replaced in the same way, which is what a `.284` cartridge should do to a `.308` bullet. If the list text holds "<msg193>" from an earlier failed search, the shown bullet now wins and is kept. Since the box is read from the window the user is choosing in, the quick start and the cartridge window each judge their own box.

The existing test of the start-pressure default set `tables.bullet_list.text` to make the bullet fit. Under the new rule that text is overwritten by whatever the box holds. So that test must put ".308 , 150 , SP" into the cartridge window's `Bnam` box instead, or it would start exercising the replacement path.

For tests, I want a table-driven case on `select_bullet_for_caliber`. A shown `.308` bullet with an empty list text is kept. The same bullet with "<msg193>" as list text is also kept. "my own bullet" with a fitting list text is replaced by ".308 , 150 , SP" with action `selected`. In every case the state, the box and the list text must agree.

A second test chooses a cartridge. With `.308 Win`, the shown starting bullet stays with its 180 grain mass, and the list selection stays at -1. With the 7mm-08 it becomes ".284 , 140 , first". In neither case is a focus request made, because the user keeps typing in the cartridge box. Window-level tests elsewhere probably want the same guarantees for the label, the quick start and collected bullets, and I will add them alongside.